The bundle's information dictionary is exposed as raw nlohmann::json, so every caller has to probe JSON types and pull values out itself. Code that reads UIBackgroundModes does this, and so do the tests. The project already has its own property value type with string and list accessors, and the bundle API should use that type. infoDictionary, objectForInfoDictionaryKey and the testing setter should deal in property values and dictionaries, and the header should stop depending on the JSON library. Environment overrides, the string and list helpers, and the absent-key behaviour must keep working as they do today.

Today Bundle keeps its dictionary as a mutable optional nlohmann::json. baseDictionaryLocked reads Info JSON from the resource folder, or from the source template as a fallback, and falls back to an empty object. infoDictionary copies that object and rewrites each key that has an environment override. objectForInfoDictionaryKey looks up a single key, and infoString and infoStringList check is_string and is_array themselves. overrideValue turns an override into a plain string, or into a list split on commas when the value it replaces is an array. Empty pieces are skipped, so "" gives an empty list. The header pulls in nlohmann/json.hpp, so every consumer of Bundle gets the JSON library and has to handle JSON directly.

I want the public surface to be PropertyValue::Dictionary and PropertyValue. The simplest option would be to keep JSON internally and convert at each accessor, but then every call would convert again. I would also keep two representations of the same data. I'd rather convert once, when the dictionary is first loaded, and store a PropertyValue::Dictionary. Reading the file still produces nlohmann::json, so the cpp file keeps that dependency and includes the JSON bridge header. The conversion goes through propertyValueFromJSON, the free function the fuzzer now also calls.

Loading has a few edge cases. The JSON may be missing. The conversion may fail and return nothing. The top-level value may convert to something that is not a dictionary. In all three cases the stored dictionary should be empty, matching the old value_or(object) fallback, so a non-object file counts as no dictionary. I'll write it as an optional value, then asDictionary, then a copy or an empty dictionary.

overrideValue now returns a PropertyValue. The "replace a list with a list" check becomes asList() != nullptr. I build a PropertyValue::List and move it into a PropertyValue. The string case relies on PropertyValue converting implicitly from std::string, which the test's PropertyValue("77") suggests it does. In infoDictionary, iterating the map gives pairs, so the structured binding still works and I can assign the override in place. In objectForInfoDictionaryKey, the found entry is found->second rather than *found. infoString just returns asString(). I'm assuming asString returns an optional string that is empty for non-strings, so a number such as CFBundleVersion 12 still gives nothing. infoStringList moves the text out of asString, or walks asList and keeps only string items.

Other code has to follow. The header changes its include and declarations: infoDictionary, objectForInfoDictionaryKey, the dictionary_ member, baseDictionaryLocked, and setInfoDictionaryForTesting. The log file manager's doesAppRunInBackground should use asList and asString in place of JSON calls. The tests that seed the dictionary should build PropertyValue::Dictionary literals, and comparisons should use PropertyValue. That needs operator== on PropertyValue and on dictionary lookups via operator[]. I should check whether other callers of infoDictionary or objectForInfoDictionaryKey exist that still expect JSON.

The tests should pin several behaviours. An environment override replaces a string value, both through infoString and through infoDictionary()["CFBundleVersion"] == PropertyValue("77"). A comma-separated override of a list-valued key yields the list of strings. A replaced dictionary leaves absent keys absent. A numeric value is not reported as a string, yet objectForInfoDictionaryKey still returns PropertyValue(12). A test that the empty-string override of a list yields an empty list would also be worth having.